The tool has no way to preview what a run would change without writing anything, so users must run it for real to find out. A stray word before the source list is not reported to the user. "--help" and "--version" given alone do not print their text and exit with status 0. All three are wanted so the tool is safer to try and friendlier to script.

Right now the Settings struct holds the trace file name, the presnum flag and first_src, the index of the first source argument. read_settings reads the options in the edition's order, prints the version line and the settings echo, and prints the usage text where asked to. I am adding a check field that defaults to false. When it is set, a run writes nothing and reports what it would change. Putting it in Settings keeps it next to first_src and lets the code that writes output test one flag rather than pass a new parameter around. That writing code still needs a look so that every output path honours the flag.

I also want read_settings to name, on standard error, any word before the source list that is neither an option nor an option's value. That probably means telling value-taking options apart from boolean ones while scanning, so I should look at option_list_start. "--help" or "--version" as the sole argument should print the usage text or the version line and exit with status 0. Tests should pin down that a check run leaves files untouched, that a stray word is reported, that each of the two flags alone exits 0, and that an option's value is not flagged as a stray word.